Regeneration and solving each handle superseded background jobs their own way: one via a watcher it cancels, the other via a hand-kept generation count and a waiting request. We want one shared rule, where only the newest job's result counts, so these paths behave alike and are easier to trust.

Today RegenerationWorker holds a QFutureWatcher. start() cancels it, launches a QtConcurrent::run whose lambda catches any exception into the promise and then releases m_drawn, and emits landed from the watcher's finished signal while m_active is set. SolutionRunner does the same job differently, with m_generation, m_waiting, startWaiting and finishWork. I am moving both onto one latest-only helper. Regeneration should start a newer job at once and ask the old one to stop through promise.isCanceled(). Solving should wait for the running job to finish. The helper offers both modes, so neither class keeps its own bookkeeping.

In the worker, the try/catch goes away, which assumes the helper carries a thrown error into the future; I still need to check that. take() must keep rethrowing that error through waitForFinished(), now on the newest future. m_drawn must be released even when generation throws, so I release it from a scope guard. The signal name changes from landed to resultReady, so LessonDocument's connection has to follow, and the background edge threshold becomes shared. Tests should pin four things: two quick starts give only the newest result, cancel() leads to no resultReady, a failure is thrown from take(), and waitFor() is still answered after a throw.